When a client pipelines many requests with large replies, a single poll of the debug server answers every complete request line it holds. That can hold up the frame for a long time. I want each poll to do a bounded amount of reply work and leave the remaining requests for later polls. Replies must still arrive whole and in order.

Today debug_server_poll hands off to handle_held_lines, which loops until no newline is left in the receive buffer. Its cost therefore grows with whatever the client has queued, such as dozens of 8192-byte read_chr requests. I'll bound it by reply bytes instead of a request count, because replies differ greatly in size. I'm adding DEBUG_POLL_REPLY_BUDGET to the header. I won't cut a reply midway, since every line must be complete JSON: the check happens before each request, so the one already started always finishes. A poll can therefore make up to the budget plus one largest reply. Unhandled lines stay in the receive buffer for the next poll.

The byte count is reset when handle_held_lines starts and increased in send_line, newline included. A test accessor exposes the last poll's total. The debug_server_poll comment needs rewriting to describe this, along with how connections are now taken, where other users' clients are refused too. The test should pipeline more requests than the receive buffer holds at once. It should check that the first poll lands at or above the budget and below budget plus the largest reply. It should also check that no later poll goes past that bound, that all replies arrive in order as valid JSON, and that a ping still works afterwards.